At startup the main window always builds the "no words for this unit" picture, even though most sessions never show that panel. The work should move to when the panel is actually needed, so ordinary starts avoid it and the panel still looks the same when it appears.

Right now buildWorkArea creates imgwordinfo and at once gives it NoWordsPicture() and sizes it. Meanwhile lbl_wordinfo already waits until CheckLessonWords shows pnl_wordinfo before it takes its size. The picture is the odd one out: it is built on every start, yet only a lesson with an empty m_state.words.Chinese ever shows it. I want it to follow the label and be set lazily in CheckLessonWords, just before adjustSize on the label and show/raise on the panel.

To set it only once, I guard with imgwordinfo->pixmap().isNull(). A second empty lesson then reuses the picture already loaded. I also need to call adjustSize on the image right after setting the pixmap, because any layout that reads its geometry probably depends on that size. The comment in buildWorkArea should be updated to say that both the picture and the label now wait for first display, and that most starts never reach it. For tests: after construction the label has no pixmap. After CheckLessonWords with no words it has a pixmap with a non-zero size. A second call leaves that same pixmap in place.